Saving a level whose variables point at one another in a long chain can produce a save file that cannot be loaded back. A very long chain may even bring the game down while it is writing. When the chain is too deep for loading, saving should fail cleanly instead. The player should see the usual "Error saving file." message, the previous save should stay byte-for-byte as it was, and no leftover partial file should remain. This must hold both for saving to a given path and for saving through the file dialog. Moderately long chains, such as 200 links, must still save and load back intact.

Saving a game already goes through a two-step flow. `SaveGame` takes a path directly or asks for one through the dialog, and `RealSaveGame` then does the write. An existing test shows that a save which cannot be written is reported with a single "Error saving file." box, leaves the old file alone and leaves no ".part" file in the folder. So there is a working failure path. What probably isn't covered is a variable whose value is a pointer to another variable. The head of a chain is stored first and the next variable is written inside it, so a chain of N links nests N levels deep in the file.

The loader presumably refuses or cannot handle nesting past some depth, and the writer has no matching limit. A chain of 200 links should round-trip, while 300 links gives a save the loader cannot read. At 2000 the recursive writer is probably at risk of running out of stack. The fix is to make the writer enforce the same depth bound the loader has. When the bound is crossed, the writer should report a write error and not carry on. The exact constant and where it lives still need checking against the loader, so both sides share one value rather than two that could drift apart.

I could instead change the writer to store chains flat, without nesting. That would change the file format and the loader too. It would also still leave saves that older loaders reject, so failing the save is the smaller change. Routing the failure into the existing error path matters. The partial file must be discarded and the old save left in place, the same way an unwritable destination is handled now. The dialog path must end up in that same handling.

The test should build chains of 200, 300 and 2000 variables, each pointing at the next, and save each one. It should also save a 300-link chain through the dialog. For the failing cases it checks one error box, the old bytes unchanged, and at the end no ".part" files. For 200 it loads the save back and walks from `link0`, checking every name in order and the full length. It cleans up the variables after each case so the cases don't affect each other.